The main window is missing several things the controller workflow needs. Choosing print-key output does not make the window wait for the controller's key, blink the waiting line, or read the measurement when the key is pressed. The Comment button does not let anyone edit the eight comment lines, which have to be saved in the controller's code page. The service functions, such as reading the controller version, are not available. Screen readers also find some controls without names. All of this should work, and tests against the simulator should cover it.

The window tests already start the application against the simulator and check what the window shows. The window is being given a poll timer for print-key output, handlers for the Comment button and the Option2 radios, a hidden row of service buttons, and accessible names for its controls. None of this has a test yet, so I am adding three tests that use the existing Start, Shown, Work and ReadBytes helpers.

For print-key output I start the simulator with printKeyAfter set to 3 and click Option2[2]. After that the timer should be active and the simulator's controller should report output mode 1. I won't wait on the real 500 ms interval, because that would make the test slow and its timing unreliable. Instead I call Timer1_Tick directly sixteen times. After each tick I record whether Text2 is visible to the window. The expected string is "++++++--++++++--", which is six ticks on and two off, repeated twice. I wrap each tick in Shown because a read can bring up a message. Evaluation.csv has to exist afterwards, which shows the third poll saw the key press and read the whole measurement. Clicking Option2[1] should then stop the timer, hide the waiting line, and put the controller back into output mode 0. I use isVisibleTo(window) rather than isVisible because the window is offscreen and never shown at that point.

The comment dialog is modal, so clicking Comment blocks until the dialog closes. I schedule a zero-delay single shot before the click. It finds the active modal widget and checks that it is a QDialog with exactly eight line edits. It checks that the first box holds the Japanese default text, sets the fifth box to text with a Japanese word and a digit, and clicks the dialog's push button. An ASSERT inside that lambda only returns from the lambda. If it fails, the test probably hangs rather than failing cleanly, and I accept that for now. The real check is the file on disk. Comment.INI must begin with the first line in the controller's code-page bytes followed by CRLF, and it must contain the edited line in the same encoding. Checking raw bytes rather than decoded text is what catches an accidental UTF-8 write. I start with language 0 so the default texts are predictable.

For the service row, Version should not be visible to the window at first. After ShowServiceButtons(true), C2140 should be visible. Version_Click should succeed and put "Ver 1.103" in Output2, and C00_Click should succeed and put "0" there. Those values come from the simulator, so the test also pins down what the simulator answers.

The accessibility check walks every child widget once the window is shown. Not every QWidget counts. A QTextEdit, for example, builds internal children that Qt owns and that have no names of ours. So I only check buttons, line edits, text edits, group boxes and progress bars. Of those, I skip controls that are not visible to the window, which leaves out ones that a startup outcome withdrew. I also skip any control without an accessible interface. Each remaining control needs a non-empty QAccessible::Name. The failure message prints the class name and objectName so a missing name is easy to trace.

This file needs new includes: QAccessible for the queries, QApplication for activeModalWidget, and QDialog for the cast. The rest of the work is in the window code: the timer, the Option2 and service-button handlers, the comment dialog, and the naming pass. The blink must not start a second print while a read is still running. The tick handler guards with busy_, but calling ticks directly may not exercise that guard, and a later test could cover it.